The test sources don't match the brace style used elsewhere in the project. Free functions and TEST_F bodies open their brace on the same line as the signature. Some tiny helpers are crammed onto one line. The namespace-closing comment and trailing comments use two spaces before the slashes. This makes the tests look inconsistent next to the rest of the code and makes automated formatting noisy. The tests should follow the project's usual layout: function braces on their own line, one-line helpers expanded, and single-space trailing comments. Behaviour must stay exactly the same.

The picture-texture test file defines a handful of helpers in an anonymous namespace: fill_slot, level_0, texture_is_slot, level_width and expect_cycle. After them come TEST_F cases on the PictureTexture fixture, which is an alias of GlContextTest. Every one of these functions puts its opening brace at the end of the signature line. The closing comment of the anonymous namespace has two spaces before the slashes. Nothing in the logic needs changing. The tests seed image slots with a linear congruential fill, read back level 0 with glGetTexImage, compare bytes with memcmp, and walk the slot cycle. All of that stays as it is.

The need is purely about layout. The style I'm aligning to puts a function's opening brace on its own line. Class definitions keep the brace on the same line, and so do short in-class member functions such as Pixels::at in the cube-frame tests, which stays a one-liner. Trailing comments get one space before the slashes. This is what a clang-format setup with brace wrapping after functions would produce. So rather than hand-editing selectively, I apply the same rule everywhere it fires.

I considered tidying only the files I was otherwise touching. Leaving half the test sources in the old style would keep formatter runs noisy, though. The cube-frame test file has the same pattern and gets the same treatment. Its read_frame, is_background, face_the_camera, count_runs and TEST_F bodies move their braces down. The fixture's SetUp override moves its brace down too. The single-line is_red and is_blue helpers expand to a normal multi-line body, because the style doesn't allow short free functions on one line. The trailing "the cube" comment and the namespace comment drop to a single space. Other test files probably share the pattern and still need a look.

Edge cases to watch. TEST_F is a macro, so the brace on the next line must still follow the macro invocation directly, and it does. Nothing can sit between them. The for-loops and if-statements inside function bodies keep their existing form. I'm not rewrapping single-statement loops like the one in expect_cycle or the nested if in count_runs, because the rule is about function braces only. Class and struct braces, including CubeFrame and the protected section, stay on the same line. I also must not alter literals such as the seed offsets, the 77 background tolerance, or the slot sequences passed to expect_cycle. Those sequences are what encode the wrap behaviour for one, three and ten files.

Nothing outside the test files needs to change for this, as far as I can tell. If the project keeps a formatter configuration, it probably should encode exactly these choices so future runs reproduce them. I'd check whether one exists and matches before relying on it.

For verification, no new test is needed. What matters is that the existing suite compiles and every case passes as before. That means the first switch uploads slot 0 with its full mip chain, sampling uses repeat, nearest magnification and trilinear minification with modulate, and the cycle wraps at the last loaded slot. Running the formatter again afterwards should produce no further edits in these files.